The build-date tests are supposed to cover how timestamps turn into calendar dates and back. They also read executables from disk through temp directories and synthetic images. That drags exe-reading helpers into a file about date arithmetic. I want this file limited to the pure conversion checks so it stays small, fast and independent of file I/O.

The file has the table-driven test that runs each stamp through DateFromSeconds, FormatVersionDate and SecondsFromDate. Alongside it sits a second test that calls GetExeBuildDate on files. It writes a synthetic image with ExeImage(0x400, 973956060) and expects "11-Nov-2000  15:21". It also expects failure, with a non-empty error, for a missing file, a directory path, and a 0x40-byte image in which PutPeTimeStamp at offset -9 wrote only the offset and no stamp. That second test is about reading the file header, not about the calendar. It is the only reason this file needs exe_version.h, temp_dir.h and synthetic_exe.h.

I drop that test and those three includes. climits and calendar.h stay for the conversion test. Before I drop it, I need to check whether the header-reading and error-path cases are covered wherever GetExeBuildDate is tested. If they are not, they should be added there rather than lost. The dynamic-shift tests get the same treatment: the standalone whole-image nearest-occurrence test goes. The engine-level RecordAlignment comment now states that the record is found at the nearest occurrence of its original bytes in the file, so that rule stays recorded.